When a video on the watch screen has no stream to play, for example while offline, the player area stays empty and gives no reason. The user cannot tell what went wrong or whether asking again would help. The player's resolution menu also only ever highlights the preferred quality from settings, even when the stream actually playing is a different one, so the menu can say something false. The watch screen should show, inside the player, why there is no stream, with a "Try again" action when a retry could help. The resolution menu should show which quality is really playing and mark which one is preferred.

Today `player_section` stacks the player host and, when one applies, the skip overlay in a fixed-size column. Nothing in it reacts to a failed stream. `configure_player` hands the player its sponsor marks and a resolution entry built by `watch_quality_setting(settings)`. That entry copies `QUALITY_OPTIONS` verbatim and selects the index of `settings.preferred_quality`, or 0 when the preference is not among them. So the menu reflects the preference only. It cannot reflect the stream, because the function never sees the stream's quality.

For the failure case I want the model's `stream_problem` to drive an overlay in the player box. I only show it when its `video_id` equals the video on screen, so a stale problem left over from another video does not appear. The overlay is a centred column that fills the box and carries the problem's text in white on the player's dark ground. When the problem says a retry may help, it also carries a "Try again" chip with id `try_again` that sends `UiMessage::TryAgain`. I build that chip the same way the feed and search retry states build theirs, so all of them look and act alike. I add the overlay after the player host and before the skip overlay. The skip offer stays on top, though it probably never coincides with a missing stream.

For the resolution menu, `watch_quality_setting` needs the playing quality as well as the settings. So `configure_player` takes the whole model and passes `model.stream_quality`, and the declaration of `watch_quality_setting` in the header has to change to match. I could have kept passing settings and added the playing quality as a separate argument to `configure_player`. Passing the model is simpler, since both values come from it.

Stream quality strings are not guaranteed to be bare heights: "720p60" should count as "720p". A small helper trims the text, takes its leading digits, and returns them with the "p" when a "p" follows directly. Otherwise it returns the trimmed text unchanged. `trim` comes from the unicode header, which I need to include.

The edge cases come from the menu's rules. With no preference match, index 0 stays selected and nothing gets the " (preferred)" mark. An empty or whitespace-only playing string leaves the preferred entry selected, as before. If the playing height matches one of the options, that option is selected, except for the last one. I keep the last entry out of this match so that it is never picked as "what plays". Any other playing text, or a match on the last entry, is appended trimmed as an extra option and selected. That way the menu never claims a quality that is not actually on screen, and choosing that extra entry changes nothing. The two fixed codes the player keeps with the entry stay as they are.

Tests should pin down the following. The offline watch screenshot shows the problem text in white on black, and with `retry` false there is no `try_again` node. A retryable problem shows the chip. A problem for a different video id shows nothing. For `watch_quality_setting`: the preferred option carries the mark; "720p60" selects "720p"; an unknown text such as "360p" is appended and selected; padded input is trimmed; and empty input falls back to the preferred index.